When a merge into the master tables is cut off partway, by a failing disk or a power cut, the masters can be left inconsistent. A new master record may have no backup copy, or a record edited in place may be half old and half new. Posting the same session again does not repair this. The next merge at that station should finish whatever change was cut off before it does anything else. Posting the session again should then leave the masters exactly as one uninterrupted merge would have.

Today a new master record is posted first and its copy goes to the backup afterwards through `appendBackup`. Edits, including `updateStudentLookup`, simply post the record. Nothing marks a change as in flight, so a crash between the master append and the backup append loses the copy for good. A crash mid-write of an edited record leaves it torn. A failing `post()` is worse: the record stays pending, and the table posts it again on close behind the merge's back, which leaves an appended master record with no backup. So I want a post that cancels on failure and then rethrows.

The masters stay open and shared, and no lock is held between records, so several stations merge into one period at a time. A cross-station lock or transaction would break that. Instead I keep a per-station journal file beside the session tables. One change at a time is announced there before its first write and removed after its last. For a new record, the journal holds the master's folder, name and record count before the append, the key fields, and, on a local station, the backup folder, name and count. For an edit it holds the record number, its key and the text of every field except memos as it is to be. `settleJournal` runs before any merging and redoes the change: it adds the missing backup copy, or writes the edited record whole. A journal cut short must mean the change never began, so I end it with an END marker and hex-encode the texts. `appendWithBackup` and `postEdit` replace `appendBackup`, and `updateStudentLookup` takes the journal.

Tests should cut the merge after the master append but before the backup, and after a torn edit. Each time, the next merge should settle the journal and reposting should match an uninterrupted merge. A truncated journal should be ignored, and a failed post should not reappear when the table closes.